The long-list benchmark always runs three rounds, whatever the number of contacts. With a million contacts each round walks the whole list, so a full run takes a very long time on a busy machine. Runs at that size should finish in reasonable time, and the header comment should say how the figures are taken. Separately, when a run looks wrong there is no way to see what the window showed after Ctrl+End. An opt-in screenshot of the window at that moment is wanted, controlled through an environment variable.

Today runOne loops over round from 0 to 2 with no regard to the contact count. Each round closes qryContact, qryOffice, qryPeople and qryEvent, reopens the page, jumps with Ctrl+End, and takes further measurements. On a million rows, walking to the end is the costly part, and doing it three times triples an already long run. I'll compute the round count once as a const: one round when contacts is at least 1000000, otherwise three. I prefer a fixed threshold over a new environment knob, because VR_BENCH_MILLION is already the way to ask for that size. With one round, "best of" simply means that single reading, and the header comment should say so.

For the screenshot, the natural point is right after the check that Ctrl+End reached the last row. If that check fails, the function returns early with an error, so a grab there shows the window in its verified end state. When VR_BENCH_SHOT is set, I'll grab the window and save it to the named file. The grab happens inside the round loop, so with several rounds the file is simply overwritten and holds the last round. That is acceptable. The grab is skipped when the variable is unset. When it is set, it does add time to later timings within the round, which is fine for a diagnostic run. I'll also list the variable in the usage comment.

There is little to test automatically. It is worth checking by hand that a small run still does three rounds, that the million run does one, and that setting VR_BENCH_SHOT writes a PNG showing the last rows.